The SQL statements in the pay-graph and cashbook query builders are glued together piece by piece with `+`. That makes the finished query hard to read and easy to break. I want each statement written as one readable template with its values substituted in, so the SQL text and its parameters can be seen at a glance. The queries must stay the same.

In BuildPayGraphSql the SELECT head is built by concatenating "SELECT ", key, ", SUM(", value, ") AS sumval" and source. Here source is a FROM clause with a leading space, chosen in the switch on the grouping. Across the other query builders the same job is being moved to single templates with %N placeholders filled by QString::arg, so I write this head as "SELECT %1, SUM(%2) AS sumval%3" with arg(key, value, source). The multi-argument arg fills every placeholder in one pass, so a '%' inside a substituted value is not rescanned. The values here are column names and a FROM clause anyway. Having no space before %3 is deliberate, because source already starts with one.

I only touch the head. The conditional JOIN and the WHERE with SQLQuote'd month bounds stay as they are. Folding them into the template would complicate the optional join. A test should confirm that each grouping and value case produces exactly the string it produced before.